The herb-list filler has two routines that read an id and a name from each row of a query: ReadRows for the herb list (plain or joined) and ReadForeignNames for the foreign names. Each has its own copy of the same loop: find the two columns on the first row, read the name, skip blank names, collect the rest. The copies have already drifted in small ways, such as how they detect the first row. I want one place that owns this logic, so a later fix can't land in one copy and miss the other. Visible results must not change.

ReadRows chooses its column names from the joined flag: "b.Idx" and "n.Nazev" when joined, "Idx" and "Nazev" otherwise. On the first row it resolves both columns with requireColumn. For each row it reads the name. When joined, it trims the name and drops it if empty; otherwise it drops names that isBlank rejects. It appends {id, name} to a vector of HerbListRow and returns how many rows the statement produced, blank ones included. ReadForeignNames runs the same loop over ForeignNamesSql() with "IdxByliny" and "Nazev". It never trims, filters with isBlank, detects the first row by nameIndex < 0 rather than by a counter, and ignores the count.

Only three things differ between them: the column names, whether to trim, and the element type. I plan one file-local helper in an anonymous namespace. It takes the SQL, both column names and a trim flag, and is templated on the entry type, because HerbListRow and ForeignName are different types that both seem to build from {long, QString}. I considered having ReadForeignNames call ReadRows, but that would produce the wrong type and force a third column set into the joined flag. I name the flag after what it does, trimming, rather than "joined", because the helper shouldn't care where the columns come from. ReadRows then only maps joined to columns and trimming.

Edge cases. An empty result never calls requireColumn and returns 0, as both routines do now. Switching ReadForeignNames to the counter for first-row detection is equivalent, since both approaches resolve the indices on the first row only. Its return value stays discarded. Foreign names must stay untrimmed and filtered by isBlank, so I pass trim = false. I keep the trim-then-isEmpty versus isBlank split exactly as it is, because I haven't checked whether isBlank matches trimmed emptiness.

A test should check the following. Joined ReadRows trims names and counts blank rows it skips. Plain ReadRows keeps names as stored and skips blank ones. ReadForeignNames keeps untrimmed text and skips blanks. A missing column still fails through requireColumn. Callers of ReadRows that use its count probably need a quick look to confirm they still get the same number.